Drawing the flare ring is slow. Every pixel there walks its own streak line through the block's streak values, even though neighbouring pixels in a row usually have the same line shifted by one column. The per-pixel flare work (finding the candidate flares and walking the streak) also happens in the middle of drawing the pixel. The aim is to make flare-ring rendering faster while keeping the output exactly the same, pixel for pixel. The streak-region logic should also become a separate, reusable unit that can be tested on its own.

Right now `FlarePlan::add` runs once per flare-ring pixel. It computes the diamond angle, goes through the bucket's candidate flares, and stores each P in a local array. If any flare could light the pixel at g = 255, it calls `StreakRegion::walk` on that pixel's `flare_line`. `walk` is a Bresenham-style pass over the cached streak values. It uses an unchecked `inner_walk` when both ends sit two positions inside the region, and a bounds-checked fallback otherwise. Along a row, the line of pixel x+1 is usually the line of pixel x moved one column: the same horizontal extent c − a and the same end row d. So most of the walking repeats work that was just done.

My plan is to plan the flares one row at a time, before any pixel of that row is drawn. For each pixel I record the streak value g, or −1 when no flare can light it, and the P values of the flares it lies inside. These go into a flat array with per-pixel begin offsets. While planning, I group consecutive pixels whose lines differ only by a shift along the row and hand each group to the streak region to walk at once. The region can then slide a window across its values instead of restarting for each line. A run holds only while the pixels are adjacent, c − a matches and d matches. I don't check the start row b. It is probably the same for every pixel of a row, but I still need to look at `flare_line` to confirm that. Any pixel that can't join the current run flushes it and starts a new one.

The alternative is to keep walking inside `add` and cache the previous line there. But `add` is const and called from deep inside `render_pixel_fast`, and the candidate work would stay tangled with drawing. Planning the row up front keeps `add` a cheap lookup by index. `add` then only needs the pixel's index i, so `render_pixel_fast` no longer needs dx and dy. `FlarePlan` becomes non-const in `render_blocks`.

The planner needs each pixel's distance F, so the row's distances are computed once into scratch. `push_disc_row` currently builds its own `RowDistance` and takes a `stepped` flag. It can read the same array instead, which drops that parameter; any other caller still needs a look. I'm moving `StreakRegion` into its own header, which exposes the maximum block columns and rows. `kSegment` and `kBlockRows` then take their values from those constants, so the region's size and the block size cannot drift apart. `kRingCapacity` depends on both values and stays correct through them.

Several edge cases need care:
- `lit_begin` has to be set for every pixel, including those that are skipped. This covers pixels that are out of range, outside the flare ring, not planned, or dark. It must also be set for the end index, right − left.
- When `always_dark_` is set, `add` must give dark without reading g at all.
- Planning only happens when the row is tabled. Pixels outside [low, high] still go through `render_pixel`.
- The lit array is sized at kSegment × kFlareAngles. That is probably safe only if a bucket never holds more than kFlareAngles candidates, which I should check.
- The run walk has to reproduce each line's integer total and final division exactly. That includes lines near the region edge that need the bounds-checked path, and zero-length lines, which give 0.

Tests should check that the rendered output matches the plain kernel over pieces that cover the flare ring, including rows where flare-lit pixels are broken up by gaps. At the unit level, walking a run should give the same g values as walking each shifted line separately. This should hold for runs lying fully inside the region, runs crossing its border, and runs of length one.